The picture benchmarks under-report the real cost of reading and drawing metafiles. A metafile is now read on a thread of Qt's shared pool, and the painter does its filling and scaling there, while the thread that asks only waits. The timings still count only that asking thread, so a refused crafted file looks cheap even when the process spent far more. The per-file benchmarks should report the processor time of the whole process, and the sixteen-file screen benchmarks should report it alongside wall time. That way the read-time limit and the benchmarks measure the same thing.

Today `readAndDrawnOnATile` and `CraftedMetafileShownOrRefused` leave timing to Google Benchmark's defaults. Their CPU column is the processor time of the thread running the loop, and the comment above `CraftedMetafileShownOrRefused` says as much. `screenOfSixteen` reports wall time, the number of pictures shown and peak memory. That was adequate while the reading happened on the benchmark thread or on threads the code started itself. Now `Metafile::read` is documented to run on a thread of Qt's shared pool, and a caller that is not on one waits for it. `readPicturesAhead` also hands its files to `QThreadPool::globalInstance()`. So the thread being timed mostly sleeps, and the work lands on threads the default measurement never sees.

The cause of the earlier mismatch follows from this. The painter spread large fills and scalings over the pool, and neither the read-time limit nor these benchmarks counted that. The new header notes record the two states for comparison, for example the crafted screen taking about 15 s of process time against 8.6 s counted. The benchmarks therefore need a clock that covers every thread. I am adding `processSeconds()`, which reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and needs `<ctime>`.

I could switch on process CPU measurement in the library and keep the default reporting. I prefer manual time for the per-file benchmarks: `UseManualTime()` with `SetIterationTime(processSeconds() - start)`. That way the reported time is exactly the window I choose. The window starts after `rt::forgetPictures()`, so clearing the cache is not charged to the file. It ends after the catch, so a refused file is charged for the time it took to be refused, which is the number I most want to see. This applies to `CostlyMetafileReadAndDrawn`, `HeavyMetafileReadAndDrawn` and `CraftedMetafileShownOrRefused`. The comment above the crafted benchmark changes to "processor time of the process".

For `screenOfSixteen` I keep wall time as the main figure, because what the screen costs the user is how long it takes to appear. I add a "CPU s" counter next to it. It accumulates process time from before `rt::F<frmNewPicOut>()` until the shown pictures are counted, then is divided by `state.iterations()`. The sample is taken before `PauseTiming()`, so unloading the form and flushing the graveyard stay outside it, as they already do for wall time. Dividing by the iteration count is safe because it happens after the loop, when at least one iteration has run.

One limitation is that process time also includes anything else the process happens to do meanwhile, such as other pool work or Qt housekeeping. These benchmarks run one thing at a time, so that should be small, but it means the figures are upper bounds rather than exact per-file costs. Process time also does not shrink with more cores. That is the point: it should line up with what the metafile reader's own deadline now counts, because the reader also runs on the pool thread where the painter keeps its work.

What the benchmarks should pin down is the "shown" counter staying the same for each crafted kind and size, with refused files now costing around a quarter of the limit rather than the whole of it. The run-length bitmap should be shown in less process time than before. The screen's CPU counter should show how much total work sixteen files take, not just how fast they finish on idle cores.